The header declaring MediaFilesTableModel, the Qt table model behind the camera media file list, does not match the project's layout conventions. Its class body uses two-space member indentation and one-space access specifiers, while most of the C++ code indents four spaces. Several other Qt widget headers have the same mismatch. The file should be brought in line with the project-wide style so a formatter check passes and later diffs are not buried in whitespace churn. Nothing about the model's interface or behaviour should change: same members, same order, same comments.

MediaFilesTableModel is declared with members indented two spaces and `public:`/`private:` sitting one space in. That is a different house style from the four-space bodies used in source files such as the one with setAttribute and addMetadataProperties. Headers like PhotosHostWindow and DSSUISliderButtonView probably share the same narrow layout, so this is one file in a tree-wide reformat rather than a one-off fix. The declarations themselves are fine: the Column enum, kColumnIdentifiers, the file accessors, columnText, and the QAbstractTableModel overrides all stay exactly as they are.

I'd rather let the project's formatter rewrite the file than hand-adjust spaces. That makes member indentation four spaces, puts access specifiers two spaces in, and leaves Q_OBJECT aligned with the members. Hand edits tend to drift and would be undone by the next formatter run anyway. The one risk in widening indentation is line length. The kColumnIdentifiers line and the `const std::vector<std::shared_ptr<camera::CameraFile>>& files() const` accessor are the longest, so I need to confirm they still fit the column limit and are not wrapped awkwardly. The comment above columnText must stay attached to its declaration.

Other headers and sources in the same pass need the same treatment. That includes the sweeps that split single-line loop bodies and wrap long initializer lists and parameter lists, such as parameterFromSlider and the PhotosHostWindow constructor. The formatting configuration probably needs a look so the tool produces this layout consistently. No runtime test applies because no tokens change. What I want pinned down is that the project still builds, moc still processes the class, and a formatter dry-run reports no differences for this file afterwards.